The forms file cached on a database is read and written by reaching straight into the database object's member. With the record editor now being wired in, the forms cache should be handled only through the database's own interface, while loading keeps behaving exactly as it does today.

LoadFormsFileOfDatabase returns nullptr for a null or unloaded database. Otherwise, if db->forms is empty, it looks up the device forms file next to the database. When it finds one, it loads it into a FormPDB held in a unique_ptr and hands ownership over by assigning the released pointer to db->forms. A file that fails to read is still stored, so it counts as a loaded file with no forms. The function then returns db->forms. CorvalinPDB is probably moving that member behind a getter and a setter, so this code has to use those and stop touching the field.

I keep the logic as it is and only swap the three field uses for the accessors. The unique_ptr release still marks the ownership handoff, so whatever the setter does with ownership needs a look. Any other code that reads or writes forms directly must change the same way, and I still need to find those places.

A test should check four things. A second call returns the same pointer without reloading. A file that fails to read is cached and not retried. When no forms file is found, the result stays nullptr and the next call searches again. A null or unloaded database returns nullptr.